At 640x480 the options page has eleven entries, so its first entry starts at y 48 and the page runs up over the backdrop's logo. At 800x600 it starts at 168, still too high. Long menu pages should stay below the logo and end one line above the bottom. When they do not fit, they should show only as many entries as fit, with scroll marks above and below. The arrow keys, the mouse wheel and clicks on the marks should all scroll the page. Hovering should pick the row under the pointer. Pages that fit should look as they do now.

Today each page's top comes from one formula: the screen height minus (itemCount + 1) lines of 36 pixels. Short pages land well below the logo. The test pins this: MainMenu at 264, GameMenu at 300, PauseMenu at 228, QuitMenu at 372. The options page is the odd one out. The logo's lower edge is probably 35% of the height, so about 168 at 480 and 210 at 600, and the options page starts at 48 and 168. It needs a cap on how many rows it shows, and a scroll offset.

I give each page a count of rows shown and the index of the first one. When the panel fits below the logo, rows equals itemCount and nothing else changes, so the other pages' tops stay the same. When it does not fit, the last row shown ends a line and a scroll mark above the bottom. The rows fill the room down from the logo bottom plus the panel margin, the upper mark and any title. At 480 that gives six rows and a top of 480 − 36 − 18 − 6·36. At 600 it gives eight. At 768 all eleven fit and the top is the usual 336. I could instead have shrunk the line height or the font on small screens, but that changes how every page looks. Scrolling keeps entries the same size and only affects the one page that is too long.

Scrolling moves in two directions. Moving the selection drags the view: when the selection goes past the last row shown, the first row shown moves by exactly one. Moving up within the rows shown does not scroll. Scrolling the view drags the selection: the wheel or a click on a mark moves the first row by one and keeps the selection if it is still shown, or clamps it to the nearest shown row. So from selection 10 with first 5, a click on the upper mark gives first 4 and selection 9. The edges matter. The wheel at the top must report no input, not a move, and change nothing. A mark is hidden when there is nothing more in its direction: MenuScrollMarkAt returns 0 above the first entry at the start, and a lower-mark click at the end reports no input. Wrapping with Down from Back to the first entry must reset first to 0.

Hovering has to respect the offset. The row under EntryY(i) is entry first + i, so hovering the last shown row at first 5 selects index 10, Back. I check this after every step by asserting that MenuHoverIndex(EntryY(0)) equals first. This also covers the tempting mistake of mapping the pointer to i instead of first + i.

In the test file I add a PushWheel helper that pushes a mouse-button-down event for the wheel buttons. It sends no pointer position, since the wheel does not depend on one. I update PagesEndOneLineAboveTheBottom to state the rows and tops at 480, 600 and 768 instead of the old 48 and 168. The new scrolling test runs as a table of steps: key releases, left clicks at the mark positions, wheel events and plain hovers. For each step it checks the result, the selectedIndex and first. The mark positions are derived from top and MENU_SCROLL_MARK, not hard-coded, so the test follows the layout constants.

Elsewhere the menu header needs the new fields and constants. The layout and input code needs to keep the selection shown whenever something selects an entry. Drawing has to skip hidden rows and draw the marks. A layout test in another suite should check across screen heights that every page clears the logo and the footer line, and that scrolling reaches the last entry.